When the operator exports a list to a file that already exists, the export currently replaces it as a brand-new 0644 file. A private 0600 list of phone numbers becomes readable by others. If the name is a symbolic link, the link itself is replaced by a plain file. An export should overwrite the operator's file the way the operator has it set up. An existing file keeps its permission bits. A link, including a chain of relative links, is written through to the file it names and stays a link. A dangling link creates the file it points to.

FileReplacement currently takes a path and a mode. It creates a uniquely named temporary file beside the path with that mode less the umask, and Commit renames it over the path. That suits the program's own files. But ExportToFile uses the default 0644 for a file the operator chose, so the rename discards the old file's mode and replaces any symlink at that name. I don't want to change that default for the program's own files. So I'll add an ExistingFile choice with two values: Replace, which is today's behaviour and stays the default, and KeepModeThroughLinks, which only the export passes.

For the kept case I resolve the path myself. I follow lstat and readlink for up to 40 hops, join relative targets to the link's directory, and throw IoError with ELOOP if the chain doesn't end. The temporary file then lives beside the real target, so the rename stays in one directory. If stat shows a regular file, I fchmod the temp file to its exact bits, so the umask doesn't interfere. A missing target falls back to the mode asked for. I'll expose TargetPath so callers can see where the write actually lands. A test should cover modes 0600, 0640 and 0666 under umask 022, a new file getting 0644, a relative link through a second link into a subdirectory (both links survive and the target stays 0600), a dangling link, and no leftover temporary files.